The community client reads whatever the server sends back, however large it is. A shared-file download goes to disk whole, and an exchange reply (the download list, account checks) is read fully into memory. A misbehaving server, or anything between it and us, can make the app hold or write an unbounded amount of data. Replies should be capped at sensible sizes: an exchange reply at a few MiB, and a shared file at the largest the server accepts on upload. An oversized exchange should give no text. An oversized download should fail with a clear "larger than … bytes" message and leave no file behind.

Today `exchange` posts the request, spins a QEventLoop until the reply finishes, then calls readAll and decodes the bytes as UTF-8. Nothing stops Qt from buffering an arbitrarily large body. `FileDownload` connects only `finished` to `onFinished`. That function treats any reply carrying an HTTP status as the server's answer and writes it to `localPath`. So size is never looked at, neither in memory nor on disk.

I want to stop the reply as soon as it is known to be too big, not after it has all arrived. `downloadProgress` reports both the bytes received so far and the announced total, so I can abort on either one crossing the bound. Checking `readAll().size()` after `finished` would be too late, because the memory is already used.

An aborted reply still finishes with an error. `onFinished` and `exchange` therefore need to tell "we cut it off" apart from an ordinary transport failure. I'll mark the reply with a dynamic property before aborting, and read that property in both places. This keeps the bound logic in two small helpers that both call sites share.

There are two bounds, and they belong in the header so tests can use them: 4 MiB for exchange replies and 1 MiB for shared files. In `exchange`, an over-bound reply returns nullopt. The readAll moves after that check, so a cut-off body is never decoded. In `onFinished`, the over-bound check comes first and emits `downloadFailed` with a new text in the texts file, taking the bound as its argument. It returns before any write, so no file is created. The header comments on `downloadFailed` and `exchange` need to mention the new failure case.

An exactly-at-bound reply must pass, since the comparison is strictly greater-than. One byte more must fail. Tests should check both sides for `checkForDownloads` and for a download. The download test should check that the failure message contains "larger than" and that the destination file does not exist. It should also check that an at-bound file arrives at the exact size. I should also cover `checkCloudUserName` with an oversized body.